The inside-polygon draw loop is costly on large models. For every polygon in a chunk that survives frustum culling, it loads a whole per-polygon record (normal, first corner, ref range) and does a scalar back-face dot product. It then runs a general corner loop to reject polygons that cover no pixel, even though almost every polygon is a triangle. I want this hot loop cheaper: back-face rejection done several polygons at once, less data touched per skipped polygon, and a quicker no-pixel test for triangles. The pictures drawn must stay exactly the same.

Today Run walks polygons from first to end chunk by chunk. When ChunkOutside rejects a chunk it jumps to chunkEnd. Otherwise it reads each DrawRecord and tests Dot(d.normal, d.corner - eye) < 0 one polygon at a time. Only polygons that pass go on to the cached projections, the clip decision, CoversNoPixel and DrawInside. So a back-facing polygon still pulls a record holding a normal, a corner, firstRef and count into cache just to be thrown away. The facing test is plain scalar work that could run four lanes wide.

The chunk builder is changing so that each chunk carries a ChunkFacing of normals and first corners split into per-axis arrays, while each polygon keeps only a small PolygonCorners with firstRef and count. Alongside that comes FrontFacingMask, which returns one bit per polygon of a chunk. So I restructure the loop to iterate chunks and build a 32-bit todo mask, then walk its set bits with std::countr_zero and todo &= todo - 1. That needs <bit>. Polygon data is read only for polygons that face the eye. The static_assert in the builder keeps kDrawChunk a multiple of four and no more than 32, so the mask fits one word. I also use 1u when building the shifts.

The range edges need care. The first chunk starts at first / kDrawChunk, and when first lies mid-chunk I clear the low bits with ~0u << (first - base). When end falls inside a chunk I keep only (1u << (end - base)) - 1. That shift stays below 32 because the branch runs only when end - base < kDrawChunk. The last chunk of the model may be partial. Its unused facing slots are default-constructed and may produce stray bits, but the end mask clears them whenever end is the polygon count, so those bits never reach corners. The lane dot must match FrontFacing's form, normal · (corner − eye) < 0, so that a zero or NaN result still counts as not facing. Keeping the same evaluation order is meant to keep borderline polygons agreeing with the clip path, though whether the SIMD arithmetic rounds exactly like the scalar code still needs a look.

For the no-pixel test I add TriangleCoversNoPixel. It gives CoversNoPixel's answer for three vertices, using min and max directly instead of a loop. It rejects a zero-height span, spans with y1 ≤ 0 or y0 ≥ height, and spans lying fully left of 0 or at or past width. Polygons with more corners keep the general loop. RunClipped is still called per polygon index, so that path does not change.

A test should draw scenes with ranges that start and end mid-chunk, models whose polygon count is not a multiple of kDrawChunk, and eyes lying exactly on a polygon's plane. It should compare the drawn polygon set and pixels with the old per-record behaviour. It should also check that triangles touching only the right or bottom screen edge are rejected the same way as before.